The staff pictures all carry fixed bar lines, placed for a staff with no key signature. Once a key signature stands after the clef, the bars have to move right, so the window needs staves that keep only the opening bar line and leave the rest to be drawn in place. There are also no alto or tenor staves, so those clefs cannot be practised at all. The wanted outcome is open versions of the three existing staves and new alto and tenor staves, each at a fixed size with a double-resolution copy. Tests should confirm their size and content.

The asset-size test walks a table of picture names with their expected width and height and checks each one and its double. Today the table holds the three barred staves, the buttons, the titles and the guitar neck. The generator now emits five more staves: `staff_both_open`, `staff_gklav_open` and `staff_fklav_open` at the sizes of their barred twins, plus `staff_alto` at 335×35 and `staff_tenor` at 335×43. Both C-clef staves start at window row 76. These go into the table. I also put one entry per line, because the old two-per-line layout would get hard to scan as the table grows.

A size check says nothing about what is drawn, so I want a content test as well. For the open staves, the cleanest claim is relative. An open staff must equal its barred twin pixel for pixel, except in the bar columns after the first. That means every differing pixel's x must be found in `BarColumns` from its second entry onward. I also require at least one differing pixel, so that an open picture that is just a copy of the barred one fails. This ties the open pictures to the barred ones without restating the clef geometry. It relies on the `BarColumns` constant and the `where` helper that the test file already uses. I still need to check that `<algorithm>` is included for `std::find`.

For the C-clef staves there is no barred twin, so I check their structure directly. The generator puts the alto lines at window rows 78 to 110 and the tenor lines at 86 to 118, 8 px apart. In picture rows that is the first line minus 76, then steps of 8. Every pixel on those five rows must be pure black across the full width.

Between the lines, from column 30 rightward, nothing may be black. This check is meant to catch stray bar lines or misplaced clef ink. Column 0 holds the opening bar line, and the clef probably lies within the first 30 columns, since it aligns with the treble clef box. I decide which rows count as line rows with a modulo-8 test relative to the first line. C++ `%` keeps the sign of the dividend, so rows above the first line give a negative or zero remainder, and a zero still counts as a line row.

The test must pin down several things. The sizes and doubles of all five new pictures. That the open staves are exactly the barred ones minus the later bar lines. That the alto and tenor line rows sit where middle C falls in the window. And that the C staves carry no black to the right of the clef, apart from their lines.